When automatic confirmation is on, the inspection form's popup ticks the declaration and then saves in two steps. It ticks the box and fires its onclick, then reads the whole page again to find the save button, and only then presses it. The page sits ticked but unsaved while that read makes its round trip. The declaration and the save should go to the page together, without that read in between. If the box's onclick leaves the save disabled, nothing should be pressed; the operator should be able to save by hand, just as after ticking the box manually.

Today `ShowConfirmation`, when `Check6Tag` is "1", ticks `Check6` and calls `onCheck6` with a continuation that runs `onCommand7`. When the screen code matches the inspection form, `onCheck6` enables `Command7`, fires the declaration checkbox through `PageActions::SetCheckedAndFireOnclick`, and calls the continuation at once. The comment relies on the page running scripts in order. But `onCommand7` takes a fresh snapshot, looks the save up with `butonu_bul`, and only on its answer starts the save timers and clicks. So ticking and pressing are separated by a full read of the page.

I want the tick and the press in one script. `PageActions::Batch()` can chain `SetCheckedAndFireOnclick` and `ClickFormElement`. The click reports whether it actually pressed, and a disabled element is not pressed. That gives the rule I want: save only if the box's own onclick has enabled the button. I can't use `butonu_bul` to find the index, because it returns -1 for a disabled button, and against the snapshot I already hold (`m_snapshot`) the save is probably still disabled. So I'll split out a `FormButtonIndex` that finds the first element of the first form by value and type whether enabled or not. `butonu_bul` keeps its disabled check on top of it. The enabled check then happens on the page at click time, inside the batch.

The bookkeeping `onCommand7` does after finding the button moves into its own `saving()`. That covers disabling `Command7`, starting the spinner, stamping `Label6`, starting `Timer4`, setting the countdown to 20, and the hang-timeout labels and `Timer3`. `onCommand7` then calls it before its own click, and the batch callback calls it only when `pressed` is true. Before the batch I set `Command7` enabled, so an unpressed save leaves the operator a working button. The callback holds a `QPointer` and checks `m_closing`, because the window may be gone or closing by the time the page answers. When the screen code does not match the inspection form, the automatic path should behave as before and just run `onCommand7`.

The continuation parameter on `onCheck6` then has no caller, so it goes away. The method keeps its manual role: mirror the tick onto the page and enable `Command7`. The header loses the `std::function` default and gains the two private methods. The `windowsGoWithScriptsInFlight` test used the continuation form, so it should issue a second `onCommand7` instead to still have two scripts in flight when the window is deleted.

For tests, the browser layer needs a batch case where `ClickFormElement` targets a disabled button and must not press it; it should be a row in `batchActsAroundAMissingElement`. Ideally a popup test should also check that automatic confirmation starts the save timers only when the press happened, and leaves `Command7` enabled when it didn't.